A variant comparison run (--variant) always runs a fixed number of rounds, two by default, however the results look. Two rounds are often too few to tell whether one variant is faster, slower or the same as another. Runs where the answer is already plain waste time if the round count is raised to compensate. I want the number of rounds to adapt by default: keep going until each program's answer is clear within a chosen practical margin, with a cap on rounds and on time. A fixed count should still be available for anyone who asks for it.

Today parse_options binds --rounds straight to an int, checks it with CLI::Range(1, 100000), and requires --variant. options::rounds defaults to 2, and rounds_of returns o.rounds whenever variants are given and --until-stable is off. The only early stop is --until-stable, which is about run-to-run stability, not about whether two variants differ. So nothing ends rounds because the comparison has been decided, and nothing extends them when it has not.

I want --rounds to accept either "auto" or a number, with auto as the default. CLI11's Range cannot check a string that is sometimes a word, so I'll read into a std::string, starting as "auto". A small check_rounds validator will accept "auto", or a whole number from 1 to 100000 parsed with std::from_chars. It must reject trailing characters, which is why it compares end against the text's end. After parsing, "auto" maps to o.rounds = 0 and anything else goes through std::stoi, which is safe once the validator has passed. Using 0 as the auto marker keeps the options struct simple, and the session code can test o.rounds == 0. Two new knobs go with it: --max-rounds, checked with CLI::Range(2, 1000) because one round cannot decide anything, and --practical as a percent from 0.01 to 50, with defaults of 10 and 1. Both need --variant, as --rounds does.

The time cap matters. --max-time currently applies only to --until-stable with a default of 7200 seconds. With auto rounds alone that is generous, so I'll drop it to 3600 when rounds are auto, --until-stable is off, and the user did not pass --max-time. To know whether the user passed it, I keep the Option pointer and check max_time->count(), since comparing the value against 7200 would misread an explicit 7200. The help text for --max-time and --rounds needs rewording to say all this. Elsewhere, the session has to build the round tracker, stop each program once it is decided, bound rounds_of by max_rounds, and record the rule and the stop reasons in run.json.

Tests should pin down the following. "auto", "1" and "100000" are accepted. "0", "100001", "3x" and "" are rejected. The rounds flags are rejected without --variant. The default maps to o.rounds == 0. max_time becomes 3600 only when auto rounds are used alone and --max-time was not given, and stays at an explicit value otherwise.